Many source files run past the project's column limit and do not match what the configured formatter produces: long calls, initializer lists, braced tables, switch cases and trailing comments sit on single lines or are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. The sources should be brought into line with the formatter's output everywhere, including the demo glTF model builder, without changing any behaviour, so future edits produce clean, focused diffs.

The file builds a small demo glTF model through tinygltf. `AddAccessor` appends a vector of values to the model's single buffer as a view plus an accessor and returns the accessor index. `AddPrimitive` attaches POSITION, NORMAL and TEXCOORD_0 accessors to a primitive. `MakeDemoModel` adds a disk drawn as a triangle fan with 16-bit indices and a box below it drawn as a triangle list with 8-bit indices. The logic is fine. The issue is layout: the `AddAccessor` signature, the three attribute calls, the `disk.Add` call, the `normals` table, the cross-product line for `v`, the `box.Add` call and the `list.insert` call all run past the column limit the formatter enforces.

I think the cause is that these lines were written or edited without running the formatter, and the same drift shows up elsewhere. The spring-bone benchmark has long `printf` calls. The `RangeState` constructor packs several members onto one initializer line. The entry-point table has a one-line macro, and `VariantName` has one-line `case` labels. The importer header has unaligned trailing comments. So this is a tree-wide cleanup rather than a fix to one file, and I will treat it that way.

I have two options: wrap the lines by hand, or raise the limit in the formatter configuration so the current code passes. Raising the limit would turn the existing drift into the rule and leave other files laid out inconsistently. Wrapping by hand is slow and would probably disagree with the tool in small ways, such as where it breaks a long assignment. Breaking `const int fanIndices =` before `AddAccessor` and aligning continuation arguments under the open parenthesis are exactly the formatter's choices. So I will run the formatter over every affected file and accept its output as it is, including choices I might not make myself. Examples are the double space it puts in the `normals` table to align columns, and the way it splits the long description string in `SpringsCommand` into adjacent literals mid-phrase. Adjacent literals concatenate, so the text users see stays the same even though the break points look odd.

Behaviour has to stay identical, so I check the few places where reformatting could plausibly change meaning. The `JC_JOB` macro gains a line continuation, and I need the backslash to be the last character on the line so the expansion is unchanged. Comment re-wrapping, as in the `RangeState` batch-size comment, must not pull code into a comment. Moving `case` bodies onto their own lines in `VariantName` leaves the returns the same. Everything else is whitespace between the same tokens.

Nothing else needs editing by hand. No identifiers, signatures or constants change, so callers of `AddAccessor`, `ImportPrimitive`, `ServiceOf` and the rest are unaffected. If a formatting check exists in the build, it should now pass on these files. Other files not yet visited probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to touch.

For verification, the existing tests should pass without any edits to them. The most direct pin for this file is that the model from `MakeDemoModel` stays exactly the same: the same buffer bytes, accessor counts and component types, the fan and list modes, and the same index values. Beyond that, the formatter run in check mode over the tree should report no differences, and that is what keeps this from drifting again.